Two test suites each define their own throwaway fake clock for lock and hold timing. They are nearly identical: each returns a stored hundredths value, advances it by milliseconds divided by ten on every Sleep, and counts the sleeps. Only the starting time differs. Keeping the copies in step is a chore. The tests should share one reusable stepping clock test helper that lets each test choose its starting time.

In this frame test file, StepClock is a local platform::Clock subclass. Hundredths() returns `now`, which starts at 5000. Sleep(ms) adds ms/10 to `now` and bumps `sleeps`. The record-ops test has FakeClock, which is the same except that it starts at 1000. Both are used the same way: the test hands the clock to the engine with set_clock, so lock attempts with a time limit advance virtual time instead of really sleeping. I'm moving this into a shared platform::StepClock under platform/testing/step_clock.h. The starting time becomes a constructor argument, so the frame test builds it with 5000 and the record-ops test uses the default. The record-ops test used to start at 1000, so the default should probably be 1000 to keep its behaviour. That needs checking when I write the header.

The LockFileSec test most likely reads the clock's `now` and `sleeps` members when it checks how many attempts were traced. So the shared class has to keep those names and stay publicly readable, or I have to update every place that reads them. The behaviour must stay exact, ms/10 with integer division, so the timeout arithmetic in the existing assertions still holds. No new test is strictly needed. The existing lock-timeout and hold tests pin the behaviour down as long as they pass unchanged. While I'm here I'm also rewrapping an over-long section comment.